A transfer manager built without an environment creates a full default one, with API, download and upload HTTP clients, even though it uses at most one of them. A manager built alone should get only the client its direction's own part transfer uses, and none when the caller supplies the part transfer.

Right now the Manager constructor falls back to NewEnv({}) when options.env is null. That builds three HTTP clients: apiHTTP, downloadHTTP and uploadHTTP. A manager only reaches the environment's client of its own direction, and only through directionTransfer when options.transferFilePart is empty. Every standalone manager therefore builds clients it never touches. The env module is gaining NewEnvWithoutHTTPClients and NewHTTPClient, so I can build the bare environment and add just the one client needed.

A small helper in the anonymous namespace will take the type and whether the direction's transfer is used. It fills downloadHTTP for Download and uploadHTTP otherwise. When the caller passes transferFilePart, the environment gets no client at all. A caller-supplied env is still used as before. The ManagerOptions comment on env needs to describe this. A test should check that a standalone download manager has only downloadHTTP set, that an upload manager has only uploadHTTP, and that a manager with a custom part transfer has no client.